The pictures the viewer draws from a grid, both layer slices and row or column sections, label their axes "X", "Y" and "Depth" with no unit. Their titles give a depth range as bare numbers and never name the coordinate system. When the volume's description file gives a length unit and a CRS, these belong on the picture: "X (m)", "Depth (m)", and "…, GDA94 / MGA zone 54" in the title. When there is no description, the pictures should claim nothing and look as they do now.

Today draw_slice passes the fixed names "X" and "Y" to the axes. The layer title is built as "Layer n of N, depth a to b" with nothing after the numbers. The section drawing has a "Depth" axis, and slice_layout and section_layout reserve fixed widths for the vertical axis's name: 1 character for "Y" and 5 for "Depth". The description file is already read in take_defaults for things like the colour-bar units. Its length_unit, epsg and crs_name never reach picture_options, though. The information exists but goes nowhere.

My plan is to carry length_unit and crs_name through options into picture_options. In take_defaults I copy the unit as given. A CRS name is set only when the description has an epsg, and it falls back to "EPSG:n" when the name is empty. Nothing is guessed when the description is silent. In the drawing code, one small helper, axis_name, builds "X (m)" and leaves the name alone when the unit is empty. The layouts then need the unit so that the vertical axis leaves room for its longer name. For the slice I use the named length. For the section I use the larger of 5 and that length. Both get defaulted parameters so existing callers keep working. The layout test in the other suite should pass the unit too, so that its width checks still match.

The new test writes a description with epsg 28354, "GDA94 / MGA zone 54" and "m". It then renders a slice and a row section to SVG and checks the title and desc texts for "X (m)", "Depth (m)" and the CRS suffix. After deleting the description, it checks for the bare names, with a newline so that "X" does not match "X (m)", and confirms that "(m)" and "MGA" are absent.